When a buckling run's requested modes contain no positive load factor, the Python results give no critical load and no reason why. Each load case's dictionary should report where its critical load factor was found, or why none was. It should also give the mode number, the bound and the search effort, so users can trust or question the result.

In result_dict, each case dictionary carries eigenvalues, the W vectors, forces, global_load and global_converged. Nothing in it says whether the critical (smallest positive) load factor lies among the modes asked. The solver side now fills a CriticalMode per case through SolutionOptions::critical. case_results appends the extra mode to eigenvalues, w and forces when the outcome is "appended". So the arrays here already grow by one column in that case, because n comes from the case's eigenvalue count. What is missing is the explanation. I'll add a "critical" sub-dictionary built by a small helper from CriticalMode.

The outcome should be a readable string rather than the enum's integer. Python users shouldn't have to know the enum order, so I map the four values to "modes", "appended", "none below bound" and "not converged". The table has to follow the declaration order of CriticalOutcome exactly. mode stays 1-based with 0 meaning none, which matches the C++ field. bound can be infinite, and products may be 0. A test should cover the following. A case whose asked modes hold a positive factor reports "modes" with a mode in range. A case appending one reports "appended" with mode = modes asked + 1 and arrays one wider. An all-tension case reports "none below bound" with an infinite bound.